The TLS I/O handler asks the same question as the plain stack when it checks whether the peer has closed, though it has its own encrypted layer. An in-memory adopted session claims more input can always come. Each session also reloads the trusted certificates. Peer-closed checks and adopted sessions should behave correctly, and setup should be cheap.

Today TIdIOHandlerTLS overrides FillInputBuffer, SendNow and Close, but not CheckPeerClosed. That check is probably inherited from TIdIOHandlerStack and looks at the raw socket. Under TLS, that socket carries ciphertext and records without data, such as session tickets. So the check should go through the SSL layer. It should honour ignoreBuffer and raiseIfClosed the way the base does, which still needs a look. I am declaring an override for it. WaitCipherReadable returns true for an adopted session, so a read on the in-memory BIO that the fuzz target uses acts as if more bytes will come. It should return false, meaning nothing more will arrive, and a subclass can override it if it feeds more. I am updating the comment to say so.

StartTLS builds a fresh SSL_CTX and calls SSL_CTX_set_default_verify_paths for every handler. That costs more than the handshake. I am moving it to one shared context, guarded by a mutex, and rebuilding it only when SSL_CERT_FILE or SSL_CERT_DIR changes, so tests that point at their own trust files still work. Each caller takes its own reference with SSL_CTX_up_ref, so freeing an old shared context does not pull one out from under a live session. Tests should cover these cases. A peer close during a STARTTLS session is detected. An adopted session that runs out of input ends instead of waiting. Changing SSL_CERT_FILE between connections takes effect.